The bounding-box loop over a surface's element nodes is written out twice: once in the field-point side check and once in the interior-point chooser. Keep a single computation that both share, so the two cannot drift apart and future callers can reuse it.

CheckFieldPointSides starts low and high at the first node of the first element. It then walks every element's nodes and widens the box component by component with std::min and std::max. Choose in the interior module has the same loop, word for word. Two copies of one geometric rule will drift. Also, the field-point check depends on the box matching the region that Choose samples in. So I'll move the loop into the interior module, next to LongestEdge and HaltonPoint, and declare it in that module's header. Both callers then use it through low/high out-parameters. That fits how the callers already declare the two vectors, and it avoids adding a new box type.

The only edge case is an empty surface. The helper reads elements[0], so its header comment has to say the surface must have an element. Both callers already return early when elementCount is 0, and that guard stays in CheckFieldPointSides. A test should check that the computed box is unchanged for a mixed triangle/quadrilateral mesh, and that flagged field points stay the same.